The source files are formatted inconsistently. Some loops and conditionals keep their single-statement bodies on the same line as the header, while others put them on their own indented line. Long declarations and calls wrap at a narrower width than the rest of the code uses. Aligned initializer tables are slightly off. Include order is not alphabetical in places. This makes diffs noisy and reviews slower. The code should follow one consistent layout across the project: a wider line limit, bodies of unbraced loops on their own line, and sorted includes. Behaviour must stay exactly the same.

In this file, several loops put their body on the same line as the header. Examples are the integer square-root adjustment in RandomOffset, the power-of-ten search, the product accumulation, the trimming loops in TrimText, the matching loop in FindFolded, and the pair-building loop in SplitAndMatchAny. Elsewhere in the project the same kind of loop already puts its body on a new line. Signatures like JoinTexts and calls like the std::clamp in EstimateWrappedTextHeight are wrapped as if the limit were narrower than the one the rest of the code uses. The layout is mixed, and every hand edit drifts it further.

I want one formatting pass that settles the style project-wide rather than fixing this one file by hand. The rules I'm applying are these. Unbraced loop bodies go on their own indented line. Short single-statement functions may collapse onto one line when they fit. Chained if/else-if blocks are expanded into braced multi-line form. Includes are sorted. Long parameter lists fill out to the wider column limit before wrapping.

Another option would be to add braces to every loop body. I'm not doing that. It changes token content, not just whitespace, and it makes review harder. This pass should be purely whitespace and line breaks, so a reviewer can confirm it with a whitespace-insensitive comparison.

Some spots need care. Short guards like "if (x <= 30000) break;" and "if (k == length) return i;" stay on one line. The rule targets loop bodies, not simple if statements, and I'll keep it that way so the result is predictable.

The kSteps table in FormatDuration is aligned by the formatter's column logic. The second row's padding shifts by a space, which is cosmetic only. The u16 literals with Chinese unit names must come through byte-identical. I'll check that the file encoding is untouched so those strings don't get mangled.

The EstimateWrappedTextHeight return breaks after the opening parenthesis, which keeps the clamp call on one line. The semantics are unchanged: the same min/max bounds are applied to the same int64 height.

The other files get the same treatment in the same pass. That includes the header declaring ReplaceText, the web-parsing code, the UTF-8/UTF-16 converters, and the JSON node file. In the JSON node file, "<new>" moves after "<mutex>" so the includes are alphabetical. Reordering standard headers should be harmless, but I'll still build everything to be sure nothing relied on the old order.

As for tests, no behaviour changes, so no new test cases are warranted. The existing suite should pass unchanged. The main guarantee I want is that the build produces the same results and that the only differences are whitespace, line breaks, and include order. It would also be worth checking in the formatter configuration, or at least confirming it is already there. Then a CI format check can stop the mixed layout from coming back.